The fonts window is currently the only place to see what it shows about a code page 1252 character (its keyboard entry, codes and Unicode name) and its key table. Both should be reachable as commands that print to standard output, so they can be looked up quickly or used from scripts.

The command table returned by commands() already lists reference lookups such as the element commands. Each entry holds a name, a help line, and a runner that takes the arguments plus out and err streams. Some entries also carry an argument hint. What the fonts window shows for a character, and the key name table, have no command-line form yet. I'll add two entries in the same style. Their runners get the same signature and are declared in a new reference header. Keeping them as ordinary table rows means help and dispatch work as they already do for elements, with no special case.

The help text for char has to explain the accepted input forms: a decimal code from 32 to 255, 0x hex, a U+ code point, or the literal character. It runs to two lines, so the continuation needs indenting to line up with the other descriptions. keys takes no argument. Tests should cover both ends of the range and one code on either side, all the input forms, a code point that is not in 1252 being rejected on err, and that keys prints its table without arguments.